The main window's job commands do nothing yet. New job, import, duplicate, settings, rename and remove have no handlers. When the program is started with a job file, or another instance hands one over, the user only sees a message saying that importing that file is not available yet.

These commands should work from the window. Opening a job file should bring up the import dialog with the file's path already filled in, and the job list should show the imported job afterwards. Without this, the desktop program cannot create or manage jobs, and double-clicking a job file is a dead end.

Today `createWindows` builds the main window from a services object that only carries the shown, started-by-hand and log-folder callbacks. It then creates the shutdown dialog, the password prompt and the log viewer. The lifecycle's `ImportJob` hook goes to `showImportNotAvailable`, which fills the path into a translated "not available yet" message and shows it over the main window. The job file does reach the program, but nothing is done with it. The window's job menu entries have nowhere to go, because the services have no slots for them.

The work itself, meaning the wizards, the import dialog and the new-job chooser, lives in separate dialog classes. I want one command object that owns the action logic and can reach those windows, rather than scattering lambdas that poke at dialogs. I'll wire `services.NewJob`, `ImportJob`, `Duplicate`, `Settings`, `Rename` and `Remove` to forward to `TJobCommands`. That object gets the job catalogue, the scheduler, the elevation helper and a small struct of the windows it drives. Closing the program for good is a lifecycle concern, so the command object only receives a `CloseForGood` callback into `Lifecycle`.

Creation order matters. The files wizard takes the add-time and list-viewer dialogs by reference, so those must exist before it. The drive-image wizard needs the add-time dialog too. I'll create the main window first, then the open-job dialog, the password dialog, add-time, list viewer and the files wizard. After the existing dialogs come the drive-image wizard and the new-backup-job chooser, and last the command object, once every window it points at exists. Declaring the `unique_ptr` members in that same order in the header means they are destroyed in reverse. The command object goes first and the windows it references go afterwards. The header also needs the forward declarations and accessors so tests can reach the new dialogs.

For the imported file, `importJobFile` sets the open dialog's `DefaultPath` and runs `ActionOpenExecute`, the same path the menu uses. One edge case: this can happen at the first showing or through a hand-over, when the main window did not start the command itself. So I refresh the main window with `Scheduler.lastCounts()` afterwards, so the new job appears in the list regardless. With the message gone, the `Placeholders` include is no longer needed here. The hand-over handler's import branch presumably ends up at the same hook, but I should check it.

Rename from the window must behave like the CLI rename. That means the same run lock, the same idle check, saving the jobs list and logging the same event. So that logic moves out of the CLI command into a shared `RenameJob` returning an outcome, and the CLI keeps only its own error reporting.

Import from storage also needs two adjustments now that it is reachable from the window:
- A local path relative to the current folder should be made absolute, while SMB paths are still normalised.
- A remembered destination identity for an earlier job of the same name should be forgotten.

The lifecycle test that starts the program with a `.kxj` file must change. Instead of expecting a message containing the path, it should wait for the modal `frmOpenJobDialog` and check that `edJobFile` holds exactly the job file path. It then cancels the dialog and asserts that no message dialog was shown at all.